Queries that join a chain of small tables refill the held rows of an inner operator many times, once per walk. Every refill does the same setup again. It matches each ORDER BY name against every field, allocates fresh working vectors, and runs a general stable sort even when only a handful of rows are held. For tiny inputs this fixed cost dominates the actual work. Refills should cost close to the rows they copy. The result must not change: integers ascending, NULL first, and rows with equal keys kept in the order they arrived.

Today `TZEBAO::HoldRows` resolves the sort fields on every call. For each ORDER BY entry it checks for ASC and CASE, then walks `fields_` comparing names with `rtl::SameText`, and stops at the first matching field that is not hidden. After that it builds a local `kept` vector, an `order` vector and a `keys` vector, and calls `std::stable_sort`, which generally wants a temporary buffer. The value storage itself already survives between fills through `spare_held_`. The resolution and the scratch vectors do not, and a join that refills a few-row level over and over pays for all of them each time.

The name matching is the part I can memoise. Between fills, fields get hidden and shown, but I expect their names and their count to stay put, though I still need to confirm that nothing renames a field under a live operator. So in `HeldRows` I keep the ORDER BY names last resolved, the field count they were resolved over, and, for each name, every field index whose name matches, in field order. A refill first compares the current names exactly against the stored ones and checks the field count. If both match, it picks the first candidate that is not hidden. That is exactly what the old loop found, because the old loop also scanned in field order and skipped hidden fields. If anything differs, the candidates are rebuilt.

To reach those stored names before deciding anything, I take `held` from `spare_held_` (or make a new one) at the top of the function rather than after the hidden-field fixup. That brings in one new obligation. When a sort entry is unusable (not ASC, not CASE, no shown field, or a non-integer type), the function returns false, and before returning it must hand `held` back to `spare_held_`. Otherwise the buffers, and now the cache, would be lost. The checks still run entry by entry and stop at the first failure, as they do today.

The scratch vectors move into `HeldRows` as well: `Kept`, `SortOrder` and `SortKeys`. They are cleared or resized on each fill instead of being constructed. Keys are still read once per row, with NULL ranked below every number, so the comparison does not change.

For the sort itself, I add a small threshold of 16 rows. At or below it I use an insertion sort that shifts an element only while the new row is strictly below its neighbour. That keeps it stable, matching `std::stable_sort`, and it needs no extra buffer. Larger inputs keep `std::stable_sort` with the same comparator. The case of zero or one row already skips sorting through the `held->Rows > 1` guard.

Tests should pin down several things. The output order must be identical across the threshold, at 16 and at 17 rows, including NULLs first and duplicate keys kept in arrival order. A refill after a field is hidden and another field with the same name is shown must sort on the newly shown one. Changing the ORDER BY names, or the field count, between fills must re-resolve the fields. A DESC or non-integer ORDER BY must still make `HoldRows` return false, and a later valid fill must then work and reuse the buffers. I also want a repeated-walk join over small tables checked against the old results, since the related join changes probably lean on these refills.